On the outgoing memo form, the freight fee and client rebate fields do not show up as grid lines. The bill rows therefore don't match the totals. Picking a client also doesn't show each line's last price to that client, or use it as the list price when PriorSalePrice asks for it. Those lines and prices should follow the fields.

The form header declares the client handlers, such as NextClientInvoiceNo and bindClientHandlers, but nothing puts freight or rebate into the grid. I'll declare SyncFreightLine and SyncRebateLine as public slots plus a shared private syncPseudoLine(name, optional PseudoLine), and include OutMemoClient.h for the PseudoLine type. One helper serves both: it finds the first row whose ID is the service item and whose name matches. In a new bill ('A') it clears the row wholly, otherwise only the prices, quantity and amount. It then refills the row if a line is still wanted. With no such row it appends at the end, renumbers the rows and recalculates the sum.

The edge cases are an empty or hidden field, which returns early, and a return state 'Y', which gives quantity -1. FillClientLastPrices does nothing unless the prior-price column is shown. Tests should cover freight written and then emptied when its tick clears. They should also cover the rebate under 'N' and 'Y' with the receivable caption, and a last price only for goods the client bought before.